When a popup menu closes, whether because an item was chosen, Escape was pressed, or a submenu item was picked, keyboard focus does not come back to where it was. After picking Paste from a text box's context menu, further typing does not reach the box, and the menu key or Shift+F10 no longer reopen menus until something explicitly refocuses the window. A closed menu should hand the keys back to the scene's window and the object that had them, so typing simply continues.

Today the tests get around this by hand. The text-box context-menu test calls SetFocus on the scene's window and then on the box before every menu-key press. The popup-menu test refocuses the window after each Escape. That says the closed menu keeps the keys, or drops them somewhere useless, and the user has to click back in. The real fix belongs in the popup menu's close path. When it closes, it should return keyboard focus to the window that had it before opening. For a submenu the keys should go past its closed parent and land on the scene's window, not on the parent menu that is closing too. Special-casing this in the text box would leave every other caller broken, so I want it in the menu.

Once that works, I take the manual SetFocus calls out of both existing tests. They then check the fixed behaviour, because the menu key and Shift+F10 reopen the menu with no help after a close. I also want a new text-box test. It pastes through the menu's P accelerator, types "!", and expects "typed pasted!" with the scene's window focused. The submenu test should also assert at its end that the window is focused after a nested item is clicked, which covers the chain of parent menus.